When the Fullscreen setting is on and the display cannot be taken over or switched to 640 x 480 x 16, the game fails to start DirectDraw and shows a "DDInit Failed" style error box. This happens on a display without mode switching, or when another program holds the display. The game should instead log why full screen failed and keep running in a window for the rest of the run, with no error box, and reach the title screen as usual. A start-up failure of DirectDraw itself should still be reported as it is today.

Today InitDirectDraw picks the cooperative level from g_fullscreen: exclusive full screen or normal. When full screen is asked for, it then calls SetDisplayMode with g_screenWidth x g_screenHeight x g_screenBpp taken from the window. If either call fails, the function returns 0 and the caller runs ReleaseDirectDraw and shows the error box. Under Xvfb the mode switch is always refused, and the existing game-start test relies on exactly that to reach the error path. So a user whose setting says Fullscreen, but whose display cannot switch, gets an error box even though a window would work fine.

I want full screen to be something the game tries, not a hard requirement. I'll move the exclusive level and the mode switch into one helper that reports which step failed, and move the windowed placement into another. When the full-screen attempt fails, I log "Fullscreen Initial Error" with the step and mode, log the DirectDraw error text, and set g_fullscreen to 0. Then the same windowed path runs: normal cooperative level, window moved to the origin, client rectangle and desktop depth recorded. I could retry full screen later or at another depth, but a single fallback for the rest of the run is simpler and predictable. Only DirectDraw creation or a failed normal level still returns 0. CreateSurfaces already branches on g_fullscreen, so once the flag is cleared it builds the windowed primary, clipper and off-screen back buffer without changes.

One edge case is a failure at SetCooperativeLevel with exclusive access, before any mode change. The normal level must still be set afterwards, so the windowed branch has to run on !g_fullscreen after the attempt rather than in an else. g_screenBpp is overwritten with the desktop depth, which is what windowed mode wants anyway.

The header comments for InitDirectDraw, CreateSurfaces and the file overview need to describe this fallback. For tests, I'll factor the windowed-start expectations into a shared helper. The game-start test then becomes: Fullscreen=1 under Xvfb reaches the title with no error box, and error.log has the "Fullscreen Initial Error" line. It should skip when the display really could switch modes.